Tests that build metafile lines from paths inside a temporary folder each turn those paths into text their own way, which is repetitive and can differ between tests. Tests also need a clear promise that a file they failed to write stops them early instead of running on.

The test helper class exposes path() and operator/, which joins a name onto the folder and returns a std::filesystem::path. Tests that need that location as a line of metafile text have to call .string() on the result each time. I want a single member that returns (path_ / name).string(), so every test produces the same text for the same entry and the repeated conversion goes away. A free function taking a path would also work, but keeping it beside operator/ makes the pairing obvious. Platform separators are left as std::filesystem renders them.

write_bytes is declared with no stated behaviour on failure. I'm documenting that it throws when the file cannot be written, so no test runs on a file it did not write. The definition needs a look to confirm it really throws on open or write errors. Callers that build metafile text by hand should probably move to the new member. A test should check that text(name) equals (folder / name).string() and that write_bytes throws for an unwritable path.